When another program truncates a file while qarvo-dump is still reading it, the tool can keep writing as though the bytes past the cut were still there, so the output no longer matches the file. It should instead stop where it is. What it already wrote stays, nothing read past the cut is written, and it reports "qarvo-dump: ファイル PATH は読み込み中に変更されました". The exit status should be that of a file that cannot be loaded, for plain dumps and for --check, --find-hex and --compare-files alike. Scripts that pipe the output need to trust it or see the failure.

Today the hostile test for a file changing under qarvo-dump treats a run as sound only if it exits 0 with a count of 0, 1 or 2, or exits 1 with the plain refusal message. Once the tool notices a shrinking file and says so, a run in that test may end with the new message instead. That is a correct outcome, not a garbled one. So I widen the status-1 branch to accept either the refusal or the changed-while-read text, and I build that text in a helper next to the refusal one.

The missing piece is a test that actually cuts a file mid-read. Truncating before the run proves nothing, because the load would just see a short file. The cut has to come after the tool has mapped the file and started writing. ChildProcess offers an onOutput hook, so I truncate the file to 4096 bytes from the first piece of output that arrives. The file is large, about 2 MiB. The test comment assumes the child is then blocked writing its first piece with most of the file still unread. That probably depends on the output outrunning the pipe and on how ChildProcess drains it, so the size matters. If truncate fails I throw, so a broken setup cannot pass silently.

Timing decides exactly how much gets written, so I cannot compare against fixed text. Instead I first run the same arguments on the intact file to get the whole output. Then I check that the cut run's output is non-empty, strictly shorter than the whole, and a prefix of it. The prefix check is what pins down "nothing read past the cut is written": zeros standing in for lost bytes would break it. I also check that stderr is exactly the changed-while-read message and that the exit status matches the documented one.

One parameterised suite covers each command with a per-row argument list, file and status. FindHex looks for 61 over lines of "a\n". Check runs over lines of "\x80\n", so there is plenty to list. CompareFiles uses an other.txt of "b\n" lines as long as the file, so the records differ and output keeps flowing. I write other.txt into the scene and swap the placeholder argument for its full path. The plain Dump row uses a run of 'a' bytes and expects status 1, while the others expect 2, matching the help text's rule that a file that cannot be loaded means 1 for a dump and 2 for check, find and compare. A PrintTo overload and a name generator keep failure reports and test names readable.

The includes grow to match: unistd.h for truncate, stdexcept for the runtime_error, string_view for the hook's piece and for the repeat helper, and vector for the argument lists. The production side has to check the stores before every write to standard output and raise this message. That is where I expect the help text and the output path to change. These tests hold them to it from outside the process.